The second tab, the batch page, is greyed out and refuses to open, so batch generation can't be reached from the window or through the form's control access. Both pages should be selectable. Any page index that doesn't exist should still be refused, leaving the current page unchanged.

Right now the memory form's SetCurrentPage on c::kTabs refuses page 1 because it treats it as disabled, and currentPage() stays 0. The window test expects the same thing: tab 1 is disabled and drawn grey, and clicking it does nothing. Now that a batch page exists, page 1 has to behave like page 0. The only pages to refuse are out-of-range ones. The tab control has two pages, so 2, 7 and -1 are all invalid.

I'll update the MemoryForm test so that moving to 1 works. An attempt at 2 should leave the form on 1, which shows that a refused index keeps the current page rather than resetting it to 0. Moving back to 0 should also work. The memory form's bound should probably come from the page count rather than a hard-coded disabled index. The real tab widget needs to enable tab 1 and drop the grey colour. The window test should check that a mouse click switches pages and changes page visibility.